Each form screen builds the same pieces by hand: a row of command buttons with a stretch between groups, a Help menu with a single F1 page whose failures are reported under the screen's procedure name, and a Graph menu holding the chart's actions. The copies are long and can drift apart in object names, shortcuts or error reporting. The shared screen frame should provide these pieces so that each screen only states its own captions, actions and help topic, and every screen keeps the same names and behaviour.

Right now FrmPhasors, FrmPower and FrmDesignStudy each create a QWidget with a QHBoxLayout and call NamedButton for every command. They add the stretch by hand and connect clicked to a lambda. Each then adds "&Help" to the menu bar, names it mnu_HelpMenu, adds a page named mnu_Help with QKeySequence::HelpContents, and wraps app_.ShowHelp in Guarded under a procedure string. The Graph menu named mnu_Graph is built the same way from the view's Actions(). I want all of this to live once in FormScreen, next to Lay, because the screens differ only in data: button names, captions, what a click does, the help caption, the procedure string and the HelpTopic.

For the row I'm adding a small aggregate, Command, with a name, a caption, an optional run function and an optional keep slot where the button is stored when the screen needs it later. An initializer list of these reads in the same order as the buttons appear on screen. A command with no name stands for the stretch, and a Stretch() helper makes that clear at the call site. A missing run means the screen connects the button itself. I'm using an initializer list instead of several builder calls so the order stays obvious. The header now needs QPushButton, initializer_list, string, and platform/screens.h for HelpTopic. The procedure string is moved into the lambda's capture, so it outlives the constructor. Tests should check that the object names (cmd_*, mnu_HelpMenu, mnu_Help, mnu_Graph), the button order, stretch placement, and the F1 shortcut are unchanged for each screen.